The read-only failure message, "the file is read-only; the change was not saved.", is written out three times in the store-error code. Two copies sit in the SQLite error mapping and one in the savepoint's writability check, and that last one also builds its "path: message" text by hand. If the wording is changed in one place, the copies can drift apart and users see different messages for the same condition. I want one wording and one message format for every read-only report, with the text users see unchanged.

Today `storeError` returns `make(err::ReadOnly, ...)` with the literal read-only text in two places. One is under the `SQLITE_READONLY`/`SQLITE_PERM` case. The other is under `SQLITE_IOERR`, where `QFileInfo(path).isWritable()` shows the file went read-only while open. The `Savepoint` constructor checks writability before `SAVEPOINT pw_write` and throws `RuntimeError(err::ReadOnly, ...)` itself. It formats "%1: %2" with `shown(path)` by hand, which is exactly what `fileFailure` already does with the same number, path and message.

I'll hoist the message into one file-scope constant next to `fileFailure`, so that all three sites can see it. The savepoint check will then call `fileFailure(err::ReadOnly, path, kReadOnly)` instead of building the text inline. `fileFailure` throws, so control flow in the constructor stays the same. I'm leaving the other messages in `storeError` (disk full, locked, I/O) as literals, because each appears only once. The result should be identical text and error numbers. Only the number of places that spell the message changes.

Alongside this, the callers that roll back a `Savepoint` (`FormB::mnuRemove_Click`, `frmNewMeal::saveNewMeal`) are getting a shared `CursorMarks` helper to replace their duplicated restore loops. This file doesn't need to change for that. A test should pin down the message from each path. One case opens a savepoint on a file made read-only and checks the exact "path: the file is read-only; the change was not saved." text with `err::ReadOnly`. The other two drive a write that fails with `SQLITE_READONLY` and one that fails with `SQLITE_IOERR` on an unwritable file, and both should give the same string.